zwx reads every input whole and with no upper bound. An endless or huge input, such as /dev/zero or a pipe whose writer never stops, makes a command read until memory runs out. Every command that reads a file or standard input whole should give up at a fixed, generous size, with a message that names the limit, and should write nothing.

Right now ReadStream appends fread blocks to the content until fread returns zero, and then checks ferror. Nothing stops the growth, so /dev/zero or an endless pipe keeps the loop going forever. ToolFile_Read and probably ToolFile_ReadStdin both go through ReadStream, so the check belongs in that loop. After each append, if the size passes TOOLFILE_INPUT_LIMIT, I clear the content and shrink it to fit, set the error, and return false. The read then stops only a buffer past the limit, instead of running on to the end first. I keep the reason in one shared string, TOOLFILE_TOO_LARGE, with a static_assert tying its "64 MiB (67108864 bytes)" wording to the constant. On failure ToolFile_Read replaces the error with ToolFile_WhyUnreadable's reason. That reason would be wrong for a file that was readable, so it has to be skipped when the error is the size one. Comparing the std::string against the char array compares text, which works.

The tests need to check three things. First, one byte over the limit on stdin is refused with the exact message and no output file. Second, /dev/zero is refused the same way. Third, for a pipe, the writer has written more than the limit but not much more, which shows the read stops near the limit.